Comment and mail notices in the message view still show fixed Chinese labels whatever interface language is chosen: the "commented on" prefix, the new-mail heading, and the subject and sender labels of a mail. An English or traditional-Chinese user sees simplified Chinese in the middle of their messages. These labels should come from the language files like the rest of the interface, and the links and markup should behave as they do today.

In the messageview helpers, CommentText puts the wide literal "评论了: " before the file link. MailHeading passes "新邮件通知" to FormatMessageText. MailBody wraps the subject link and the escaped sender in "标题：" and "\n来自：". I want each of these to go through the string table. CommentText, and the subject and sender labels in MailBody, will use LocalizedText with the keys CommentedOn, MailSubject and MailFrom. MailHeading will use LookupText("MailHeading"), because FormatMessageText takes the narrow text that the literal was. The table entries belong in the language files for every language, and that still needs doing. A translated label is text, not markup, so I pass each one through EscapeText before it joins the link markup; a bracket or bar in a translation must not open a link. The sender already goes through EscapeText, so I escape the MailFrom label together with it. The separating space after CommentedOn stays in code, and the table text ends at the colon. The newline between subject and sender also stays in code, not in the table.

The tests should now place these keys in StringTable, save the table first, and restore it afterwards, as the share-title test already does for ShareFileTitle. The expected text stays the same: a mail without a subject still shows its address. Hostile subjects and senders must still produce exactly one link, to the mail address.